The inspector socket can report what windows draw, but it cannot open a window by itself. An end-to-end check that walks every window procedure therefore has no way to start one with a given request, such as insert or select. Its clipped-text report also cannot tell a free text that a window may legitimately cut short from a real layout fault. Both are needed so every window can be checked unattended.

Today the inspector answers questions such as clipped, focus and clipboard. Nothing in it starts a procedure, and starting one belongs to the program, not to the inspector module. startProcedure also takes only a name and a parameter, with no request. So I'll declare a settable callback in this header, taking a procedure name, a request byte and a parameter and returning a thread number. main installs it by forwarding to startProcedure, which gains a request argument that sets CallRequest just before the procedure's set-up. The `start` question needs to be documented with its request range, 1 insert to 4 select. If no callback is set, the question answers with an error.

The start should be deferred with a zero-length timer. A window that opens modal questions or runs a loop of its own would otherwise keep the answer from being sent. For the same reason the answer reports only the procedure that was started, not its thread number.

For cuts that a window allows, a list model can return true in a user role, kCutTextRole, for the cell concerned. The clipped report then marks that cell with "free": true.

Hidden tabs should be skipped, because they are never drawn. A test should start each family's windows and assert that nothing clipped is reported except entries marked free.